When the time line is open, the view shows only the current layer, which is what playback needs. Leaving the time line should bring the full picture back, but that is only guaranteed for some ways out. Pressing Escape, clicking the close button, starting a new document, opening a saved document, or closing the main window should all end time-line mode. Afterwards the view must draw every visible layer, including after the current layer changes. Closing the window should also keep the frame rate the painter chose. Otherwise the painter is left looking at a single layer and may think their other strokes are gone.

The existing test in this file covers one exit: calling close() on the DTimeLine clears timeLineMode() on the view. It does not check what the view draws afterwards, and it covers no other exit. The time line plays the current layer alone, so the risk is that some route out, probably the ones that replace the document, hides the panel but leaves the view filtering to one layer. I still need to check how each route reaches the view. A fix is only trustworthy if every route leads to one place that ends time-line mode and restores normal drawing.

Checking the mode flag is not enough. The flag could be cleared while the view still draws one layer, so the tests have to look at the frame itself. I will add a helper that gives a document two layers, each with a small stroke. The stroke for row 0 goes a quarter of the way across the page in colours[0], and the one for row 1 goes three quarters across in colours[1]. Row 1 is made current. A second helper, shows(row), reads the colour the view draws at the middle of a stroke with MTestMainWindow::shownAt. It passes when the layer's own channel beats the other channels by more than 100, so the paper's white does not count.

Two details matter here. The layers are painted directly, not through the view, so the view has to be told to redraw with updateNow() before sampling. I also sample at the middle of a pixel, half a pixel past the stroke's centre, because at this zoom the view may draw pixel edges. Before entering the time line I expect both strokes to show, and inside it only row 1. That proves the helper can tell the two states apart.

The data-driven test then leaves by Escape, by close(), by actionFileNew and by actionFileOpen. For the new-document case, any save prompt is answered "don't save" when the canvas is modified. The DNewDocument dialog is accepted through its btnCreate button with MTestModalDriver, and two strokes are painted again, since the fresh document starts empty. For the open case, I save the two-stroke document first so no save prompt appears. The file dialog is answered with that path, and the test waits until the storage stops loading. In every case the line must be hidden, timeLineMode() must be false, and both strokes must show once the zoom settles. Finally, switching the current row to 0 must still show both strokes. That catches a view that only appears restored because layer 1 happened to be current.

Closing the main window is the one exit that cannot share the data-driven test, because the window does not come back afterwards. It goes in a separate test placed last. It sets frameRateSb to 24, answers the save prompt with "don't save", and closes the window. It then checks that the line is hidden, that the mode is off, and that QSettings holds 24 under timelineFrameRate. That check guards against a shutdown path that leaves the time line without saving what the painter set in it.

The file needs mtestmodaldriver.h, QPushButton and QSettings for these tests. The fix itself belongs where the view and the main window handle leaving the time line and replacing the document. I still need to find and unify those paths.